On the harmonic-distortion page, a refused input gives the vague message "Value must be greater than zero!", and the last k3c stays on screen as if it belonged to the new inputs. There is also no upper limit: an R_L of 1e308 is accepted. With input 2 checked and a wire field left empty, the field is marked but a k3c is still shown. The wanted behaviour is that each refusal names the box by its label and gives its allowed range, for example "R1 [Ω] must be from 0.000001 to 1000000!", that focus goes to that box, and that k3c is cleared. The out-of-range fCu warning should still let a k3c appear. A figure shown next to inputs it was not computed from is misleading.

Today, R1 at 0 or R_L at 0 is refused with the same generic "Value must be greater than zero!". Focus moves to the box, but the earlier k3c of -54 stays. A very large value passes, because the only check is that the value is above zero. With input 2 checked, an empty cbInput2D1 is coloured as failed and "This field must be filled!" appears, yet a new k3c is still written, computed at twice the voltage. In every one of these cases the page shows a number that does not match what the user typed.

So I want two things. First, each numeric input has a real range, and the refusal names the box as it is labelled together with both limits: "R1 [Ω] must be from 0.000001 to 1000000!" and "R_L [Ω] must be from 0.001 to 1000000000!". Second, any refusal clears the k3c output before it returns. The sibling pages, the DC-bias, wire and Ptrans pages, move to the same "label must be from A to B!" wording and also clear their results. So this page should probably use the same ranged check as they do, rather than adding a second message style of its own. Clearing on refusal is better than keeping the stale value with a warning beside it. A stale figure next to a refusal still reads as a result.

One message needs care. The fCu out-of-range text, "Please check your design!", is a warning, not a refusal. The calculation goes on from the group-1 fields at twice the voltage, R1 in group 1 stays unchanged, and a k3c other than -54 should appear. That path must not be caught by the new clearing. The empty wire field is a refusal, so it clears k3c. I also need to check how a typed text that is no number, or one too large for a double, is refused on this page. It should end the same way, with k3c cleared.

The test changes its name to say that refusals clear k3c. It keeps the first pick check that k3c is -54, then sets R1 to 0. It expects the ranged R1 message, focus on neInput1R1, and an empty k3c. It then sets R_L to 1e308 instead of 0, so the new upper bound is tested as well. After R_L is set back to 1, I recalculate and assert that -54 returns. That proves the clearing is not sticky and that the group-1 state is sound before input 2 is tried.

The input-2 part checks four things for the empty wire field: the message, the failed colour, the focus, and an empty k3c. The fCu case checks its message, that R1 is unchanged, and that k3c is not -54. That pins down that the warning path still computes a result, one other than -54.